The running sale window is tracked in a private static pointer, even though the header says it is SysApp:App. Scripts and other code that read SysApp:App never see it, and clearing SysApp:App does not affect the result of SaleWindowApp(). SysApp:App should be the only place the running window lives. It should hold an object of class TMain while KASADISP runs and be NIL again after teardown.

Today SaleWindowApp() returns a function-local static TSaleWindow* that KASADISP sets to the window and teardown resets to null. The header comment calls this "SysApp:App", but nothing writes to SysApp, so the two can drift apart. Keeping a mirror in both places would reintroduce the drift. I'd rather drop the static and store a small rt::Object subclass in SysApp's "App" slot. The object holds a reference to the TSaleWindow and reports ClassName() as "TMain". SaleWindowApp() then reads SysApp->Get("App"), casts it with As<>, and returns the window or null. Writes use SetNoIVar through a helper that checks that SysApp exists. The getter also checks SysApp, so code outside the shell cannot dereference a null SysApp. Teardown stores a nil Value before Destroy() runs, which keeps the window's exit order. Anything else that happens to sit in App will not cast, so it reads as no window.

The test should check three things inside the loop. SysApp:App must be an object whose ClassName is "TMain". Setting App to nil must make SaleWindowApp() return null, which proves there is no second copy. App must then be restored. After the run, App must be nil. I'll also update the header comment to describe this lifecycle.